The simulator (zelsim-sim) only produces a clean, modern line. It cannot stand in for a controller that streams the older PLT live record with the speed in knots. Nothing on the line ever asks the program to identify itself. There is also no way to put line noise between sentences. That leaves the program's handling of older firmware, identity queries and corrupted input untested against the simulator.

I want command-line options for three things. One makes the controller stream the older record layout. One has a device periodically ask the program who it is, with an optional period in seconds, and the report should count the answers. One adds random garbled lines at a given average rate, with a seed so runs can be reproduced. The usage text should describe each option.

Today SimOptions::Parse knows a fixed set of switches: --no-controller, --old-settings and a few others. It also accepts "--name value" or "--name=value" for the names TakesValue lists: --device, --report, --receiver-baud, --bootloader and --parent-pid. ApplyValue converts each of those, and anything else is an "unknown option". The other parts are going in alongside this: the controller can emit OlderLiveRecord, there is an identity asker and a noise generator, and SimDevices builds them from new SimOptions fields (oldRecords, askIdentityMs, noisePerSecond, seed). So this file has to fill those fields from the command line and document them.

--old-records is a plain switch like --old-settings, so it becomes a direct check that sets oldRecords. --noise and --seed always take a value, so they join TakesValue and get branches in ApplyValue. For --noise I need a decimal rate. I'll add a small ParseDecimal helper around std::from_chars for double. It must consume the whole text and reject non-finite results, so "nan" or "inf" can't slip through. The rate must lie from 0 to SimOptions::kMostNoisePerSecond; 0 is allowed and simply means a clean line. --seed parses as uint32_t with from_chars, again requiring the whole text, so it covers 0 to 4294967295. A leading minus or an overflow fails, with a message naming that range.

--ask-identity is the awkward one, because its period is optional. If I added it to TakesValue, "--ask-identity --noise 2" would swallow "--noise" as the period. So the bare form is matched exactly first and sets kDefaultAskIdentityMs. A period is accepted only in the "=" form. I check this before TakesValue by comparing the part before '=' to the name. The bare argument has already been handled by then, so when that name matches, equals always points at a real '='. The period is in seconds with decimals allowed, and is bounded by kFewestAskIdentityMs and kMostAskIdentityMs turned into seconds. I store it as milliseconds with std::lround, so 0.1 becomes 100 rather than possibly 99 from truncation. The error text states the 0.1 to 3600 range, which matches those constants. I keep the name in a kAskIdentity constant since it's spelled in three places.

One edge case: "--ask-identity=" with nothing after it fails ParseDecimal and reports an error instead of falling back to the default. That seems right, because an explicit but empty period is more likely a mistake than a request for the default. Values below 0.1 seconds are rejected, which keeps a runaway query rate off the line.

The usage text gets entries for --old-records, --ask-identity[=SECONDS] (with its default of 5), --noise RATE and --seed N. The noise entry should say what kinds of garbage appear and that each garbled line ends in CR LF and sits between whole sentences. The seed entry should say that without a seed each run differs and the report names the seed used, which is how a noisy failure can be replayed.

Tests should pin down the parsing. --ask-identity alone gives 5000 ms, =0.25 gives 250, and =0.05, =3601 and =abc fail. "--ask-identity 5" must not be taken as a period. --noise accepts 0 and 100 and rejects 100.5, -1 and nan. --seed accepts 4294967295 and rejects 4294967296 and -1. --old-records sets the flag. The controller test already covers PLT streaming under --old-records.